Plot bounds typed as displayed math, such as "2 + 3*PI", always come out undefined today, because the display-to-evaluator conversion was not available. Now that it exists, such bounds should be converted and evaluated. Any text that fails to convert should stay undefined.

At present, ParsePlotValue returns kUndefined whenever `convert` is true, unless the text has already matched one of the infinity forms checked earlier. A TODO marks the gap: clean the text, then convert it from display math to evaluator code. The conversion is now in the build, so I can fill that branch. I copy the text into a display string, run CleanEvalText on it, and call ConvertDisplayToEval with an empty free-variable set, since a bound has no x or y. If `ok` comes back false, I keep returning kUndefined. Otherwise I point `units` at the converted code, and the existing ParseExpression path handles it the same way it handles raw evaluator code.

An empty variable set means "2+x" fails to convert, so it stays undefined instead of evaluating x. The existing test that expects display math to be undefined has to become a real check: "2 + 3*PI" should give a finite value near 2+3π, "2+x" should stay undefined, and the infinity sign should still give kPlusInfinity.